The surface scan works out on its own where a data track ends when an audio track follows it in the same session and the drive gives no last recorded block. So the scan's idea of the track's end can differ from the size, post-gap and copy that the rest of the tool reports for the same track. The data track should end in front of the audio pregap once, in the track list itself, so that every consumer agrees on that end. The scan should then simply stop at each track's written end.

Today the scan file has its own `scanEnd` helper. It takes `WrittenEnd(t)`. For a data track whose `writtenEnd` is 0 and whose next track is not the lead-out, it skips any `kHfsTwin` entries to reach the following track. If that track is audio in the same session, it clamps the end to that track's start minus a local `kAudioPregap` of 150. Both the per-read sector count and `FindScanTrack` go through this helper. So only the scan knows about the pregap, and everything else keeps treating those blocks as part of the data track.

The fix belongs where the track list is built. When the MMC track completion fails (the path that also tries the older vendor form), a data track whose end equals the next track's start, with an audio track following in the same session, gets its `end` pulled back 150 blocks before that start. It is only pulled back when the track is longer than the pregap, so a tiny track cannot be turned into nothing. With that in place the scan can use `WrittenEnd` directly, and I drop both `scanEnd` and the local constant. Letting the scan keep its own rule would mean two rules that could drift apart.

One difference needs a look. The old helper looked past HFS twin entries, while the new rule only checks the immediate next entry. I should probably check whether a twin can sit between a data track and the audio track that follows it. The reference discs now take a track's written end from its placement only where that stops short of the track's end, and otherwise treat the track as written to its end. Tests should pin down several things: a mixed-mode disc whose drive can only answer the older or SCSI-2 reads, where the data track's size and scan end lie 150 blocks before the audio start; track-at-once and CD-Extra discs, where the scan stops at the run-out; and the case where the drive reports a track recorded to its end, which stays written to its end.